For long cash-flow series whose powers approach double overflow, the fast root scan often cannot decide a sign. This happens near where the per-term sum overflows, once P + Q has left the range the split certifies. It should still decide those signs where the reference's result is certainly finite, so it agrees with the reference scan without falling back. The scan limit should also sit much closer to where powers actually overflow.

Right now the split's `Limit()` is `TwoTo(1020 / n)`, which keeps every power below 2^1020. That is conservative, and the coarse exponent rounding leaves a wide gap before x^n really overflows. Beyond that limit, or once P + Q passes `kFiniteMargin`, the split gives no sign at all. Series like a 72-degree one with tiny trailing payments spend a long stretch there before the reference actually overflows. I'll move `xLimit_` to a limit found by bisection, so every std::pow(x, k) up to it stays finite. I'll then restate the comment: powers are finite up to `Limit()`, and P + Q within the margin keeps products and partial sums finite.

The new long-double tail checker needs two things from the split. One is a single predicate saying where the split's bounds stop holding: x beyond the limit, or P + Q not within the margin. Writing it as `!(P + Q <= margin)` also catches NaN. The other is the relative bound K, so the checker can widen its partial sums by the reference's own rounding. I'd rather expose K than duplicate it, so the two cannot drift apart. I'll note that being beyond the range is monotone in x, since P and Q grow with x, so callers can switch over to the tail checker once. Tests should cover near-overflow series with payments at positions n-1 and n, and check that they match the reference scan.